Listed series lines with a slash or an empty value are read wrongly, and nothing says so. When a line in a list-directed format (Accurite decade lines, single-column values, year-and-value pairs) holds a slash, the reader fills every value after it with zeros, so a short decade line passes as a full one. A null value between two commas also becomes 0 without any message. A slash should end a line's values just as the line's end does. A null value should be reported by its place and taken as 0, so that later values keep their right years.

Today the Accurite reader, DAT1C and DAT2C preset their values to 0 and hand the whole line to the list-directed read. That read stops at a slash and leaves every later item untouched. So "2 1960 200 201 / 203" reads as a full decade with the last values 0. A lone "/" in a single-column file becomes the value 0, and "1951 /" becomes year 1951 with value 0. A null value between commas also leaves the preset 0, so a real zero and a missing value look the same, and nothing is reported.

For the slash, a helper already exists: the line up to its first slash outside quotes, used by readValues in another file. I'll move that into the shared series lines header and pass its result to every listed read: parseAccurite, beginsLikeData, DAT1C and DAT2C. The values then end at the slash as they end at the line's end. A short Accurite line fails to parse and is reported as the line where the series ends. A "/" or "1951 /" line no longer reads as data, so it becomes the next series' identification.

For null values I can't rely on the preset 0, so I'll preset with a mark the read can never produce. I'll use a NaN with a fixed payload, unreadValue/isUnread, compared by bits. This is because reading the text "NaN" gives the quiet NaN without payload, and a plain NaN check would confuse the two. A new SeriesFill::addListed reports "value N is missing on its line: taken as 0" and adds 0. It only reports while count is below kMaxValues, so overflow still gets its single message from add. In takeAccurite, an unread value must be passed through as it is, not multiplied by kAccuriteUnit, since arithmetic needn't keep the payload. Leading unread values before the series starts are skipped like zeros, without a message. Unread values also can't match the end marker, because the difference with NaN never compares below the tolerance.

Tests should pin each reader: the Accurite slash line ending the series at 1959 with its message, a null value taken as 0 with the message naming value 2, leading nulls moving the first year to 1952 silently, the slash lines turning into new identifications in DAT1C and DAT2C, and null values there reported with the following values kept in place.